In the compare window, a very long roll expression makes the first column of the head-to-head table, and so the whole window, far too wide. Cap that column's width and let longer expressions be elided, but keep the full expression readable as a tooltip.

Right now FitHeadToHead sizes column 0 of m_versus to the widest of the section's size hint and each row's text advance plus padding. Nothing bounds that width, and it feeds straight into the window width. So one huge expression stretches everything. I'll clamp the column to a fixed count of average characters, kLongestRoll times the advance of 'x', after taking the maximum. Text wider than that gets elided by the view. Short expressions still get their natural width, because the clamp only lowers the result.

An elided name is useless unless the user can read the whole thing. So in FillHeadToHead each roll item gets the expression as its tooltip. The statistics table has the same problem. There I set its column 0 to Fixed so it can be sized where long rolls are elided, and I give name cells tooltips in FillTable and FillLabelledLine. A test should check that a long roll leaves the column at the cap while the tooltip still holds the full text.